Case-insensitive name comparison is scattered across the codebase as direct calls to POSIX strcasecmp and strncasecmp from <strings.h>. That ties us to a non-standard header and lets each call site handle lengths its own way. We want one portable, length-aware caseless comparison used everywhere.

In GetSummaryValue I walk summary->items and skip any item whose name is not a caseless match for the caller's name. Today that uses strcasecmp on itemName.c_str(). That works, but it depends on <strings.h> and on both sides being NUL-terminated. Elsewhere the same idea shows up as strncasecmp plus a manual size check, for example in SameName, FindStoredItem and the FIELD_REF test. Those sites check length and prefix separately, and the check is easy to get wrong. I'm moving all of them to a shared helper in util/text.h: util::EqualsNoCase for equality, and util::CompareNoCase where a Caseless map ordering needs a sign. I'm also dropping the <strings.h> includes.

Here I keep the continue-on-mismatch structure and only swap the predicate. A std::string and a const char* name must both be accepted, probably through string_view. One semantic shift to watch: strcasecmp stops at an embedded NUL, while a length-aware compare would not. Item names probably never contain one. Tests should check that GetSummaryValue finds an item regardless of case, rejects names that differ only in length, and still returns the right type, value and length.